Many test fixtures repeat the same four-step setup: reset the serial port map, turn off auto-fill, and map one port number to a pty slave path. The boilerplate is duplicated and easy to get subtly wrong. Each fixture should state its intent in one readable call.

Right now every pty-backed test fixture grabs `platform::SerialPortMap::Instance()` and then calls `Reset()`, `SetAutoFill(false)` and `SetDevicePath(port, pty_.slavePath())` in sequence. In this fixture the port is `kPqvcLoggerPort`. Elsewhere it is a literal 3 or 4, `kPort`, `kLoggerPort`, `kPortNr` or `PortNr`. The sequence must stay in that order. If a fixture forgets `SetAutoFill(false)`, the map may pick up real host devices, and a copy that drifts would be hard to spot.

I'll put the sequence into a small test-support helper that takes the port number and the device path. Its behaviour must be exactly the same as the inline calls. Each fixture then includes the helper's header and makes one call. The two loop-based tests that keep a `map` reference get the same swap. The other `SetUp` steps stay as they are, and so does their order. The existing tests already cover this setup well enough, so no new test is needed beyond them still passing.